The inspector engine tests that check "nothing was written" currently sleep for a fixed few hundred milliseconds to wait out the route push debounce. That makes the suite slow and the checks depend on timing. We want these negative checks to finish at once and still prove that no route or environment push is queued, so no write can follow later.

Right now the tests that assert m_writes stays at 0 (opening and closing the inspector, picking the same method or chip again, editing during a project switch) call opstest::settle with 300 or 400 ms. The wait exists only because a push might still be sitting in its debounce. A fixed sleep costs time on every run, and on a slow machine it can end before a late push fires. A more direct check is better: process the queued events once, then ask the client whether a route push or an environment push is still pending. If neither is pending, no write can still arrive. I will add this as a fixture helper, noPushWaiting, so that each settle call becomes an assertion on it.

This only holds if the fixture starts clean. The seeding in setup calls pushRoutes, which leaves a debounced push behind. So setup should flush pending pushes right away and then wait until routePushPending is false before it zeroes the counters. The prompt-generation test in the other file should switch to the same helper. Its expected count of one write, the generation request itself, does not change.